When a threshold's raw value is 1e8 or larger, the one-threshold estimator orders thresholds differently from the reference behaviour. The reference starts every slot from a current minimum of 1e8 and takes a value only when it is strictly smaller, so a value such as 2e8 is never chosen and its slot holds 1e8. The estimator should produce the same thresholds, and the structure key should be built from those same thresholds, so that equal keys always mean equal regimes.

Today `estimate_one_threshold` orders the raw thresholds by repeated minimum search over entries not yet taken, and it always takes some entry. A raw value of 2e8 therefore becomes a threshold, and every used slot receives one of the raw values. The reference routine works differently: each slot starts from 1e8 and takes only strictly smaller values. When nothing qualifies, the slot keeps 1e8 and no entry is marked. `structure_key` does a third thing: an insertion sort of the raw values. The ordering logic lives in two places and both already disagree with the reference on large values. I will write one helper that follows the reference semantics and have both the estimator and the key call it. Reusing the estimator's taken-flag loop is wrong because its semantics are the ones that differ. Reusing the key's insertion sort is wrong for the same reason. The reference itself overwrites `raw[at]` even when `at` is still -1, so it also needs a guard.

Edge cases: a raw value of exactly 1e8 never wins, because the comparison is strict. Two slots can then both read 1e8, which leaves the regime between them empty. The test should pin three things. First, with values 2e8, 0.5 and 1e8, the thresholds come out as 0.5, 1e8, 1e8. Second, that fit returns 0.0 with `failed_regime` 3 and zero observations in that regime. Third, with two thresholds, the unused slot still holds 1000000.0.